The host interface has a fuzz target that is meant to exercise every door declared in the header and every command in the command table. Nothing checks that it really does. A door added to the header, or a command added to the table, can go unfuzzed without anyone noticing. Two calls in the target can also end up under the same id by accident. The test suite should fail when the fuzz target's coverage of doors and commands falls behind, or when an id is reused.

The host tests already read the header's doors through header_doors() and use them in other checks. The fuzz target keeps its own table, though, and nothing ties that table back to the header. Its rows are written with OP, VARIANT and HOST macros, each taking a numeric id and a name, and its list of command names sits in a kCommands array. When someone adds a door or a command, the target can silently skip it. That gap is the need.

Linking the target into the test binary would be heavy and would drag in fuzz-only setup. I prefer a source-scanning test that reads the target file from QK_SOURCE_DIR. Block comments come out first, so the prose in them cannot produce a false match. A regex then picks up each OP, VARIANT or HOST row with its id and name. I count the rows and collect the ids; if the set of ids is smaller than the row count, an id is reused. Names from OP and VARIANT rows are the doors that get called. HOST rows are probably target-side helpers, so they count toward the id check but not toward the door set.

The test should require agreement in both directions. Every header door needs a call, and every called name must be a header door, which catches renames. Every entry of QK_FNCTS_TAB, up to QK_FNCTS_NB, must show up as a quoted name inside kCommands. If that array cannot be found, the test should fail outright with an ASSERT and not pass vacuously. The regex expects a comma or a closing paren after the name, so rows formatted differently would be missed; the door comparison in both directions would probably expose such a miss.